Scans typed as keystrokes by a named device show only the device name in the scan log's Source column. The per-key timing that keyboard-wedge scans show is missing. Device keyboard scans should show their key pace too, so users can tell typed scans from ones sent in one burst.

In ScanLogModel::cellText, the Source column returns the bare entry from deviceNames_ when r.source is a device source other than KeyboardSource and falls within the list. Only the other sources go on to sourceText, which gets r.keyGapMs. The collector now gathers keystrokes per device and sets times.keyGapMs from the median key gap when the scan has one. Without a change here the log drops that value for device rows.

I keep the existing early return and make it depend on r.keyGapMs. When it equals NoKeyGap, the cell stays the plain device name. Otherwise it reads "%1, %2 ms a key" with the name and the gap. I could route device rows through sourceText, but that function probably builds labels for the built-in sources, and the device name would be lost. Device scans that arrive in one burst presumably keep NoKeyGap, which is worth checking. A test should pin both forms: the plain name for a burst scan, and the name with "N ms a key" for a typed one.